When a front end ends, a transfer running on a printer's queue against the simulated USB bus keeps waiting out its full timeout or latency. That holds up shutdown. Such a transfer should give up promptly with an aborted result so the printers' work can finish and its threads be joined.

Right now BusCore::waitForTransfer sleeps on trafficChanged until the device is gone, the transfer is ready, or the timeout runs out. takeTransferTime does the same for the simulated latency, stopping early only on unplug. Nothing in either wait knows that the calling queue has ended. DispatchQueue::endAll will wait on a block that is sleeping out a long completionTimeout, may miss its deadline, and will report false. The bus needs a way to be woken when the end comes.

I'll build the constructor out of line and have it register a wake through DispatchQueue::onEnd. The returned token is kept in a member, endWaker, so the registration lives exactly as long as the BusCore. The wake briefly takes the mutex before notify_all. That way a waiter that has checked its predicate but not yet started waiting still gets the notification. Both wait predicates also check currentHasEnded. When the queue has ended, waitForTransfer returns kIOReturnAborted, but only if the transfer is not ready and the device is not gone, since a device that has left still reports kIOReturnNoDevice. takeTransferTime returns kIOReturnAborted as soon as the queue has ended. Tests should check that a transfer with a long timeout returns aborted soon after endAll, and that endAll then returns true.